Every caller that reads a ROK model's geometry into a TpreviewObj has to spell out the same three callbacks wiring polygons, edges and vertices to the model. These include the file reader, the shell, a test helper, a benchmark and both fuzzers. That is noisy and easy to get subtly wrong. Reading geometry straight into a model should be a one-line call.

Today TROKobject::ReadGeometry takes the model plus three callables: addPolygon, addEdge and addVertex. The header comment says they are AddPolygon, AddEdge and AddVertex bound to the model, and the model itself is passed for the group sort. ReadROKFile and every other caller build identical lambdas forwarding to model.AddPolygon, model.AddEdge and model.AddVertex. The general form exists so geometry can be routed elsewhere, and I keep it. I add an overload, ReadGeometry(TpreviewObj&), that supplies those three lambdas and delegates to it. ReadROKFile then just checks ReadPalette, calls the overload and returns !ReportedError(), the same result as before.

Then I switch the other call sites to the overload: the shell's ReadRok, the test helper's ReadRok, the grid benchmark, the fuzz test and the libFuzzer entry. The header needs the new declaration next to the existing one. Behaviour should be identical, so the existing assertions need no change: the fuzz test still asserts sink.Messages.size() is at most 2 and ExpectSoundModel(model) still has to pass, which confirms the overload forwards faithfully.